EnterMovies and ExitMovies currently live in the codec/importer source file, so the movie toolbox's startup and shutdown are tied to the importer code. They belong with the movie toolbox. Behaviour must not change: EnterMovies still lets foreign files (containers, still images) open as movies, and ExitMovies still turns that off.

Right now the codec source file defines EnterMovies, ExitMovies, VTSetEnterMoviesResult and the gEnterMoviesResult override. That override is cleared at ResetStage::Managers. EnterMovies returns the override if one is set. Otherwise it installs vt::codec::openForeignFile as the foreign file opener, registers the progress window, and clears the movie error. ExitMovies sets the opener back to nullptr. I plan to move all of that out, along with the reset and progress includes it needed. The catch is that openForeignFile is defined in the codec code but has no declaration in its header, so the code that takes over EnterMovies can't reach it. I'll declare it in the codec header. For the VTMovie** parameter I'll forward-declare VTMovie instead of including the model header, which keeps that header light.

The moved code has to keep the same behaviour. The override is still cleared at the Managers reset stage. A forced error still returns before the opener is installed. A test should check four things: after EnterMovies, a still image opens as a movie; after ExitMovies it no longer does; VTSetEnterMoviesResult with an error makes EnterMovies return that error and leaves the opener uninstalled; and a reset clears the override.